When a map is imported from text, a stray word after an entity that is already read, such as "foo { }" at the end, is told and passed over together with the rest of its line. That drops an entity that begins on the same line. Once an entity has been read, the text is a map, so the entity should be read as it would be on a line of its own. Import should agree with opening the same text.

In ImportMapText the loop calls FindNextEntity(tok) with only the tokenizer. For a stray token, FindNextEntity reports it and skips the rest of its line. It stops early only where BeginsNextEntity or OpensEntity accept the brace. Those are the rules for text before the first entity, where a word followed by "{ }" is not a map. After an entity, that rule is too strict. A "{" that follows a stray word on the same line is dropped, and so is its entity. The shared FindNextEntity is gaining an afterEntity parameter. In that mode, any word that begins with "{" ends the skip.

ParseMapText can pass !m_entities.IsEmpty(), but the import builds its own entities, so it needs a local flag. I set that flag right after an Entity is constructed without throwing, before the classname check. An entity later dropped for having no classname still counts as read text. A test should import "worldspawn entity, newline, foo { }" and expect two entities and the invalid-token note, the same as opening that text.